In the card picker, a card that has been picked looks almost the same as one that hasn't, because the buttons only set a red or black text colour. Picked cards should stand out clearly at a glance while keeping their suit colour when not picked.

Each card button in the CardPicker constructor is a checkable QToolButton with autoRaise off. Its style sheet sets only the text colour: #b00000 for red suits, black otherwise. Once a style sheet is set on the button, the native checked look is probably suppressed or reduced to something faint, so the picked state hardly shows. I want to keep the style-sheet approach, since the suit colour already depends on it, and add a QToolButton:checked rule. That rule uses white text on the palette's highlight colour, with a matching 1px border, a small radius, and 2px padding on all buttons so the text does not move when the state changes. Taking the colour from palette().highlight() rather than hard-coding one keeps the buttons in line with the selection colour elsewhere under the user's theme.

One edge case is that the colour is read once at construction, so a later palette change will not update it. A test should check that a checked button's style sheet contains the highlight colour name and that an unchecked red card keeps #b00000.